When a print job fails, callers of CView::PrintTo only get false, and that also means the user cancelled. Tests and callers need to tell a real failure apart from a cancellation. Separately, finding the print preview frame should use Qt's own type lookup.

Today PrintTo returns false in two cases. One is when OnPreparePrinting declines, which is where a cancelled dialog ends up. The other is when PrintPages fails, and only then does it show the kPrintFailedMessage warning. From outside, nothing separates the two. I'll keep a member flag on the view, m_bLastPrintFailed, exposed through a const accessor in the header. PrintTo resets it at the start of every job, so an earlier failure doesn't linger. It is set just before the warning is shown. A cancelled or declined preparation leaves it false, which matches the accessor's stated meaning.

For OnFilePrintPreview I'm moving from dynamic_cast to qobject_cast on window(), as in the other views' frame lookups. That needs Q_OBJECT on CFrameWndEx, and CFrameWndEx probably has it already. The outcome when the cast yields null stays the same: the command-failed box still appears. A test should check that after a cancelled job LastPrintFailed() is false, and after a failing PrintPages it is true.